The three direct-UI mouse handlers on the skin control type (down, move, up) each carry their own copy of the same child routing: hit-test the painted child, note it as the current one, flag whether a child took the event, and release or un-hover whichever child was pressed or hovered before. The mouse-leave handler repeats the un-hover part yet again. Any fix to this routing has to be made in three or four places and can easily drift between them. I want each piece to live in one place, with the mouse behaviour staying exactly as it is today.

Today `DirectUIMouseDown`, `DirectUIMouseMove` and `DirectUIMouseUp` each call `HitTestChild(FSkinControl, X, Y, point)`. Each then sets `CurrentHitTestChildControl` and `EventProcessedByChild` by hand and returns early when nothing was hit. Down and up also contain the same block: if `LastMouseDownChildControl` is set, is not the new hit, and still reports `GetIsMouseDown()`, its control type gets `CustomMouseUp` with the hit-test point. Move and `DirectUIMouseLeave` contain a near-identical block that clears `IsMouseOver` on the previously hovered child and calls its `CustomMouseLeave`. The duplication is the whole problem. The copies already sit in slightly different orders, and nothing keeps them in step.

I'll pull out three private members of `TSkinControlType` and declare them in the class beside `HitTestChild`. `RouteToChild` does the hit test and records the current child and the processed flag, then returns the hit. `ReleasePressedChildOtherThan` holds the release-a-stale-press block, and both down and up call it with the same button, shift and point as before. `LeaveChild` holds the un-hover block. Move calls it when the last hovered child differs from the hit, and leave calls it on whatever child was last hovered. I keep `RouteToChild` on the instance, unlike the const `HitTestChild`, because it writes state. I also leave `HitTestChild` alone, since its recursive, parent-taking form is still what the search needs. I considered one big helper that takes a "down or move" mode, but down and move differ in what they compare against and what they reset, so three small pieces read better.

Dropping the explicit `if (hit == nullptr) return;` lines means a null hit now flows into `SkinControlIntfOf(hit)`. A `dynamic_cast` of a null pointer already yields null, so the following `intf == nullptr` check returns just as before. I'll still make `SkinControlIntfOf` test for null explicitly, so that the early exit is plain to a reader instead of resting on a language rule. The helpers then lean on that same guarantee. `LeaveChild` and `ReleasePressedChildOtherThan` both return quietly when the interface is missing or the child is not in the relevant state.

There is one small ordering shift. In down and up, the current child and processed flag are now set before the stale press is released, where before they were set after. In up, `LastMouseDownChildControl` is also cleared after routing rather than in between. The release goes to the other child's own type, not to this one, so probably nothing observes the difference. I still want to look at whether any `CustomMouseUp` override reaches back into its parent's `CurrentHitTestChildControl`. The point handed to the stale child stays the hit-test output, exactly as it is now.

Beyond the header declarations, nothing else needs to change. The handlers' public signatures stay the same, and callers should not notice. The benchmark work going on alongside, which moves the turn-about timing into a shared helper and draws the bare rectangles translated, is unrelated to this routing.

Tests should pin down the behaviour I mean to keep. A press on child A followed by a press on child B gives A a mouse-up. A press on A released over B also delivers A's mouse-up. Hovering A and then moving onto B clears A's mouse-over and fires its leave exactly once. Leaving the parent clears the hovered child. Moving or pressing over empty space leaves `CurrentHitTestChildControl` null and `EventProcessedByChild` false without touching any child. It is also worth checking that a child without an `ISkinControl` interface is routed but otherwise ignored.